Undo today only knows the single record file that a save leaves in the folder. Each save overwrites that file, so only the newest save can be taken back. Once that file is gone, whether by deletion or by a later save replacing it, the user's earlier renames cannot be recovered at all. A record file found in a folder is also trusted blindly, even when it was made elsewhere.

I want undo to work from the user's own saved history of each folder's saves, newest first, so that several saves can be taken back in turn. The folder's record file should only be used when the history does not hold it, and only after the user confirms.

Right now undoLocked reads the folder and puts right any leftovers. It then calls readRecord to find the folder's record. If that does not come back Undone, it returns the status unchanged. Otherwise it runs an UndoRun over the record. If nothing is left, the record file is removed; if something is left, it is rewritten with the rest. The record file is therefore the only source of truth, and it holds just one save. A folder that has seen two saves can give back only the second, and a deleted record file means nothing can be given back. The save side is also changing so that every save with a history which changed anything hands its record text to an UndoHistory, keyed by the resolved folder. Undo has to draw on that history.

My plan is for undoLastSave and undoLocked to take an optional UndoHistory pointer, defaulting to null so that existing callers keep the old behaviour. When a history is given, I list its entries for UndoHistory::resolvedFolder(folder) and walk them from the back, newest first. For each entry I read the record, parse it, and run it against the current listing. I shouldn't mutate the caller's tally while probing, so the run goes into a scratch UndoResult. If the run leaves nothing, the entry is removed from the history; otherwise it is replaced with the remaining units. An entry that turns out to be entirely back already, with nothing restored, nothing failed and nothing left unreached, should not count as "the undo". In that case I move on to the next-older entry, so that one undo command actually brings something back. The exception is the last entry, whose result I report anyway. Entries that fail to read or parse are skipped.

The folder's record and the history can describe the same save. If the save ID of the folder record matches the entry being undone, the folder record must follow the entry: it is deleted when nothing is left and rewritten with the rest otherwise. Without this, a later undo would find a stale folder record and try to replay it. I'll pull that step into a small helper, keepFolderRecord, and use it for the folder-only path too. The renaming callback bracketing also goes into a helper, takeBack, so the two paths don't duplicate it.

If the folder holds a record whose save ID appears nowhere in the history, I treat it as made elsewhere. Such a record is used only if ask.confirmUnknownRecord exists and returns true. Otherwise the result is a new UndoStatus::Declined and nothing is touched. I considered simply preferring the folder record when present, but the history is the copy the user owns, and a record found in the folder could be anything. When the history is empty or yields nothing, I fall back to the folder record. When the folder record is unknown, I skip the history walk altogether, because the user is asked about the folder record alone.

The result also gets a fromHistory flag so callers can tell where the undo came from. On the Workspace side, hasUndoRecord should count history entries too, and Workspace::undoLastSave should pass its history through; that part still needs a look.

Tests should check that two saves come back newest first. They should check that undoing the newest takes the matching folder record with it, and that the earlier save still comes back after the folder record is deleted. After both undos the history should be empty, and a further undo should report NoRecord. Another test should place a foreign record in the folder and check that it yields Declined with the folder unchanged when not confirmed, and Undone when confirmed.